Context assembly is slow for large searches. For every candidate, selection computes the Jaccard similarity against every item already picked, and each comparison tokenizes both texts again from scratch. The wanted outcome is that assembly spends far less time on these overlap checks. Selection results must stay exactly the same, including bit-identical similarity values, because outputs have to be reproducible.

Today, jaccard(a, b) takes two string_views and tokenizes both on every call. The assembly code's overlap() calls it for one excerpt against each picked item's content, and failed_test runs that for every candidate. So the same excerpt and the same picked content get tokenized many times over. My fix is to tokenize each text once. I map every distinct token to a number through one shared map, sort the numbers and remove duplicates. Then the intersection count is a linear merge of two sorted vectors, and the union is |a| + |b| - both. I keep the empty-set check that returns 0, and I keep the same float division from the same counts, so the values stay identical. The map uses a transparent hash, so a found token needs no string allocation; only a new token is copied into the map. Numbers are only comparable within one instance, so both sets must come from the same instance.

On the assembly side, I store each candidate's digest and token set once. I also record how many picked items it has already been compared with, so each new pick costs one comparison. The test should check that the bytes match jaccard for every pair of tricky texts: empty input, stop words only, case folding that lengthens text, separators, CJK bigrams and invalid bytes. It should also confirm that duplicate tokens collapse.